When a device comes up, the app sends a handshake and one status request, and it marks the device connected only when a status report comes back. If that request or its report gets lost, a device that is running fine stays "unconnected" until someone unplugs it and plugs it back in. The app should ask again on its own a limited number of times while the link is up and no report has arrived. It should stop asking once a report arrives or the link goes down.

Today the connector reacts to the link-up event by resetting its loader state, setting handshakePending_, calling sendHandshake(1, 0) and sending one request to the main controller's device id. After that it waits. connected_ only becomes true when a report arrives through the frame path. EvDisconnected clears connected_ and emits connectionChanged(false). Nothing re-sends the request, so one lost frame in either direction leaves the device unconnected until the next arrival event.

I'll add a public repeatStatusRequest() that re-sends the same request only when the link is up, nothing is connected yet, and a repeat budget remains. That needs a linkUp_ flag, set on link-up and cleared on disconnect, and a countdown that resets on each link-up. A QTimer owned by the connector calls it once a second and stops itself when any condition fails. That covers three cases: the report arrives, the budget runs out, or the link drops. Link events come from the finder thread, so I can't start the timer directly there. I'll queue the start onto the connector's own thread with QMetaObject::invokeMethod. For the same reason the flags are atomics. Making the method public lets tests drive it without waiting on the clock.

The tests should pin down several things. After arrival, the handshake and the request go out (0x0FB1, 0x0101). A manual repeat sends another 0x0101. Once the report (0x0102) arrives, a repeat sends nothing. Twenty repeats on a silent device send a bounded number, checked loosely between 3 and 10 rather than an exact count. After removal nothing is sent. A second test lets the real timer run. It waits up to 5000 ms for the third write and checks that it is 0x0101. It then delivers a report, waits 1500 ms, and checks that nothing more is written.